Writing the commit record to the journal is the one file step that the test file system cannot observe or make fail. A test cannot check that the record is written, or that a failure there is handled. The step should be recorded and open to failure like every other file operation.

Right now CCommit::WriteCommitRecord opens the journal itself with CFile::Open, using create, no-truncate and binary flags, then seeks to the end. Because it goes around m_files, the recording file system in the tests never logs this open and cannot refuse it. So the Undo path on msg::kWriteFailed for the journal cannot be reached from a test. Every other step, like create, flush, close and move, already passes through a virtual on CFileSystem, and the recorder wraps each with Allow plus a slashed path.

I am adding a virtual OpenForAppending to CFileSystem that opens an existing file for writing at its end. WriteCommitRecord will call it in place of the open-and-seek. In the recorder I override it as an "append P" operation: Allow first, then the base call. I also update the comment that lists the log lines. Unlike the old flags, the new call only promises to open a file that already exists. That seems fine, since the journal should already be there by commit time, but I'll confirm it. Tests should check that "append <journal>" appears in the log before the flush of the journal, and that failing it undoes the commit with the write-failed message.